The keyboard shortcuts in our GTK file chooser only work some of the time. Escape and Return are handled only on whichever entry happens to hold the focus when the chooser is first mapped. A location entry that GTK creates later, after Ctrl+L or a leading '/', is missed. So is an entry that appears when the dialog is shown again. The search entry can also be caught by mistake. Escape should close the dialog and Return should accept in every name or location entry, in both Open and Save, and never in the search entry.

Today `useFromKeyboard` connects `chooserMapped` to the chooser's "map" signal for both Open and Save. For Open, that handler emits "location-popup" to bring up the location entry. Then, for either mode, it asks the dialog for its focus widget. If that widget is a `GtkEntry` and `keyboard->entry` is still null, it stores it and connects `beforeKey` to its "key-press-event". `selectionChanged` then trusts `keyboard->entry` and bails unless that exact widget has the focus.

This fails in several ways. GTK creates the location entry only when it is first shown, so at map time the focus may not be on it yet. Because only one entry is ever remembered, any entry that turns up later never gets the handler: the one from Ctrl+L, the one from a leading '/', or one from a later showing. `GtkSearchEntry` is a `GtkEntry` subclass. If the search field holds the focus at map time, it is the one that gets hooked, and typing a search would trigger the Escape and Return behaviour meant for name entry.

I plan to stop trying to catch the entry at map time and follow the focus instead. The dialog's "set-focus" signal fires whenever the focus moves, which is exactly when a newly created entry becomes usable. A `focusChanged` handler will accept any `GtkEntry` that is not a `GtkSearchEntry` and connect the key handler (renamed `beforeEntryKey`) to it. Since an entry can gain the focus many times, I mark hooked widgets with object data and skip them next time. Keeping a list in `ChooserKeyboard` would also work, but object data lives and dies with the widget, so there is nothing to clean up. With that in place, `ChooserKeyboard` no longer needs its `entry` field. `selectionChanged` can instead ask through a small `focusedNameEntry` helper whether a name or location entry holds the focus right now, using the same search-entry exclusion. That answers the real question, "is the user typing a name", no matter which entry it is.

`chooserMapped` is left with one job, emitting "location-popup". So I connect it only when `opening` and drop the `keyboard` pointer it no longer reads. Save dialogs keep their own name entry and never get the popup, which matches the old `if (keyboard->opening)` check. The "set-focus" connection applies to both modes, because the Save name entry needs the same Escape and Return treatment.

Some edge cases need thought. `set-focus` can report a null widget, and the `GTK_IS_ENTRY` check rejects that. The comment on the key handler should say plainly that it runs after the completion popup has had the chance to take Return or Escape, so picking a completion still works. The hook marker must be unique to us so it cannot collide with other data on the widget. `entryWillBeReplaced` and `acceptButtonChanged` stay as they are.

A test would ideally prove three things: the search entry never gets the handler, an entry that gains focus twice is hooked only once, and a location entry created after mapping still makes Escape close the dialog. Driving real GTK dialogs in the test suite is awkward, and the editor tests around it use SDL helpers, so this probably needs a manual check in both the Open and Save dialogs. That check should include Ctrl+L, typing a leading '/', and reopening the dialog.